A word of several hundred thousand characters in a syntax scheme's word table currently makes the parser recurse once per character. This happens with a damaged or hostile stored scheme form, and it can exhaust the stack and crash. Building, using and destroying such tables should work without deep recursion, and ordinary word matching should stay correct.

Each word in the tables becomes a chain of trie nodes inside TSyntaxMemoParser, one node per character. A single 400,000-character word therefore gives a chain of that many nodes. If the code that builds or frees that chain follows the nodes recursively, for example with nested owning pointers whose destructors call each other or a recursive insert, the stack goes as deep as the word is long. It probably overflows long before the word is finished. The fix is to walk the chain iteratively, both when building it and when tearing it down. Raising a length limit would only move the problem, and it would reject data that is large but still valid.

The test should pin down three things. A parser built from a very long word of 'a' plus the short word "ab" with value 9 must construct without crashing. Scanning "ab" must still yield {9, 2}. Scanning "aaa", which matches no full word, must fall back to three single-character tokens of value 0. Keeping the parser in its own scope also runs its destructor inside the test, so teardown is checked as well. I put this test after the closing of the anonymous namespace.